When a configured request URL cannot be used, the operator only learns that it failed; the error does not say which address was rejected or why. Printing the whole URL is not an option, because the query usually carries a password and some URLs include a name and password before the host. The operator should see the address as they wrote it (scheme, host and port), with the page and query left off and any name and password masked, plus a plain reason.

Today CheckUrl returns an integer: zero for a usable URL and nonzero otherwise, for cases such as a missing "http://" or "https://" prefix, an "ftp://" scheme or a bad port. Nothing turns that number into words, and nothing extracts a printable part of the URL. I want two small static helpers on HttpClient. One maps a CheckUrl result to a sentence, and returns an empty string for success. Keying it on the result means the message always agrees with the check, rather than re-parsing the URL and risking a different verdict. The other returns the address as written.

For the address, I keep the scheme if there is one, whatever it is, so "ftp://gateway" stays readable. I cut at the first '/' or '?' after the scheme. Without a scheme, I cut from the very start of the string, so "/sendurl.asp?pwd=secret" gives an empty address and "127.0.0.1:8080/..." gives "127.0.0.1:8080". A malformed port like ":8080send9.php" has no slash before the query, so the address keeps "8080send9.php". That is fine, since it shows exactly what is wrong. Anything before an '@' in the authority becomes "****", even when the host is empty.

The test should pin the address for each kind of failure and the reason for a bad prefix or port, the masked user part, the empty-address case, and an empty reason for a good URL. The places that report URL failures still need a look, so that they use these helpers instead of the bare code.